When a picture is imported as a cover, only the full stored JPEG comes back. Each cover should also come back with its own small preview copy, made from the same picture. Otherwise a small copy must be built later by decoding the stored bytes again, which is wasted work on large imports.

Today storedFormOfPicture decodes the incoming bytes with decodedForStoring. It returns early with the error if the image is null, re-encodes the image as JPEG at kJpegQuality, and returns the bytes with an empty error. Nothing smaller comes out of it. Any small cover would have to be made later from the stored JPEG, which means decoding it a second time. The decoded image is already in hand here, so I make the small copy with makeSmallCover(decoded.image) before the image is moved into encodeJpeg. It has to come before the move, or the image would be empty.

CoverLoad needs a third member to hold an optional SmallCover, so that header still needs a look. I need to check whether the two-element returns still compile, and they probably leave the small cover empty. A test should import front and back covers and read each small copy. It should check that coverSize matches the original's dimensions and that the small copy looks like the stored cover.